The start page's buttons and keys have almost no test coverage. Nothing checks that a click during the intro is ignored, or what "Measurements" does when no sensor is prepared. Also unchecked: Space on the start page, an attach refused because every live channel is taken, a button with no unit, a second sensor stopping the first one's recording, and a sensor button pressed again. The same goes for "Open file", Enter and Escape, and the close button. I want one test that pins all of this down, so regressions in the start page flow show up. The unplug-during-recording test should also come out of this file.

The fixture's Open builds a Rig, creates the main window with the start screen parts installed, and then steps the rig in 33 ms ticks. It stops after at most 400 ticks or once Panels[1]->ContentShown becomes nonzero. After that it waits until both SensorButtons have a Unit. The problem is that the intro has always ended before a test gets the window back. So the rule that a click during the intro is dropped cannot be tested: by the time Click runs, the intro is over. To reach that window of time, a test needs a way to act on the window after creation but before the stepping loop.

I'll give Open an optional std::function<void(MainWindow&)> parameter that defaults to empty and runs right after Create, before the loop. Existing callers don't change. I considered a separate Open variant, or splitting Open into create and wait steps, but that would duplicate the wait logic or make every other test call two helpers. The callback keeps the change small. The new test uses it to press the close button (75167) during the intro and expects the window not to be closed.

The rest of the test walks through the start page in order. "Measurements" (75172) with nothing prepared should only leave its button up (State 1), and Space should leave MeasureScreenActive and Recording at 0. For a refused attach, I temporarily point all four channels' Device at DeviceTable[1] using std::exchange and keep the originals so I can restore them afterwards. Then clicking 75163, and clicking 75165 (a button without a unit), should both leave the button up. DeviceThreadState should still read kDeviceSearch, which is why the worker thread header is needed. Restoring the channels matters, or the later steps would run against a fake taken state.

Next comes the case of two sensors. I click 75163, then 75164. Recording is 1, and for sensor 0 both SensorChosen and SensorPrepared are 0, so the sum is zero: starting the second page stopped the first one's recording, and the first keeps nothing because it wasn't ready. After Choose(w, 0), another click on 75164 leaves both at 1, so their product is the check. Pressing 75164 again should show the information page: the panel's ScreenNumber is 1, and the preparation controls 75173 and 75174 are hidden.

Last, "Open file" (75185) should switch MeasureScreenActive to 1 before its dialog, which is cancelled in the rig. Enter while not recording should only leave 74999 up. Escape should go back with InfoScreenActive at 1. The close button should stop the workers and close the window, which I wait for with Until and a 1500 limit. That last check also makes sure shutdown doesn't hang with the device worker still searching. For std::function and std::exchange I add the functional and utility includes.

The test AUnitPulledDuringARecordingLosesNothingRecordedBefore comes out of this file. It mixes the virtual clock with a real sleep-and-pump loop to wait for the unplug to be noticed, which fits poorly next to these step-driven tests. Before I drop it, I still need to check whether its guarantee is covered somewhere else: samples recorded before a unit is pulled stay unchanged, and RecordViewable stays set.